When a reaction's target name belongs to no efficiency group, the RDML document written for it should still contain a target with that id. Otherwise the reaction's reference cannot resolve and the document may fail schema validation. That target should carry no amplification efficiency, since none applies.

The writer builds targets from the efficiency groups. Each group yields a target that carries `amplificationEfficiency` and `amplificationEfficiencySE`, and each reaction refers to its target by the amplicon name in `ampname`. A reaction whose name matches no group probably ends up referring to a target id that nothing defines. That breaks reference resolution and probably schema validity too. One option is to attach some default or borrowed efficiency to such a target, but that would claim a value that is not in force for it. The honest result is a bare target under the reaction's own name, with neither efficiency element. The writer code needs a look to make sure such names are collected and emitted once, and that duplicates stay unique.

A test should rename one reaction of an ordinary well set to a stray name and write a v1.2 document. It should then check that `target[@id='stray']` exists and has no efficiency or efficiency SE child. Finally it should check that every reference in the document resolves and that the saved string passes the v1.2 schema.